The viewer draws a model one of two ways depending on how the file was read. A model read whole goes through fast vertex arrays. A model coloured by its material table still goes vertex by vertex, which is much slower on large meshes. I want one fast drawing path for every model that keeps each reading's colour rule exactly. Scene drawing should need only the camera, the model and its floor offset, not the whole viewer state. A model should also be able to hold per-context GL resources, such as future textures, that are released along with it.

Today drawScene takes the whole ViewerState and branches on state.reading. For Reading::whole it calls drawWholeModel. That function fills a static buffer of GL_N3F_V3F corners in pieces of kPieceTriangles and sends a piece whenever the material changes; setMaterialColour turns a null material into white. Any other reading goes to drawModel, which issues glNormal3f and glVertex3f inside one glBegin/glEnd. Its colour changes only when the table lists materials (materialCount > 0), the face has a non-null material, and that material differs from the last one. So the two paths differ in speed, and they also differ in what a triangle without a material looks like. Whole reading makes it white; table reading keeps the colour in force.

The real cause is that the colour rule lives on the viewer state, not on the model it describes. That forces drawing to see the whole state and keeps the slow path alive only to carry its own rule. I'll move the rule onto the model as model.colouring, with byMaterial and byTable. Then one array-based drawModel can serve both. A small colourOf helper returns the material a face should take, given the one in force. For byMaterial it returns the face's own material, possibly null, which means white. For byTable it returns the face's material only when materialCount > 0 and the material is non-null; otherwise it returns the one in force. With that, the existing "material != previous → send piece, set colour" logic needs no change. I could instead keep two functions and pick one by the flag, but that keeps the per-vertex path. Handling colour on a per-face basis inside the array loop would duplicate the rule. Choosing the effective material first keeps it in one place.

Edge cases follow from that. With byTable and no materials, every face resolves to whatever is in force, so the model stays in the initial white and colour never changes. Faces failing faceIndicesInRange are skipped and must not disturb the colour in force. The piece flushing at colour changes stays as it is.

I also need somewhere for GL objects a model will own, textures first. A DrawingObjects holding a vector of texture names is created lazily by drawingObjectsOf the first time the model is drawn. The model is passed as const, so drawingObjects probably has to be a mutable handle with freeDrawingObjects as its deleter. That deleter skips glDeleteTextures when the vector is empty. It sits outside the anonymous namespace, probably so the handle type elsewhere can refer to it. Because deletion needs the context, whoever owns a model must release it while its context still exists. The benchmark should reset its model before the context goes away.

Other places have to follow. The camera fields move into a CameraState, so drawScene takes the camera, a model pointer and the floor offset, and draws only the floor when the pointer is null. The immediate-mode reference drawSceneImmediately should call drawScene with no model and then apply the same byTable/byMaterial rule, so both paths keep producing identical pixels. Callers of drawScene, the scene test and projectScenePoint move to state.camera. The benchmark's sphere should be marked byMaterial, since it stood for a whole reading before.

A scene test should pin the rule down with a two-material model whose second face loses its material. By table that face stays red. By material it turns white, with green equal to blue. A table with materialCount of zero leaves even the first face uncoloured: red, green and blue all equal.